The PPP report prints occupations, activities and engineer or doctor responsibilities that had already ended before the PPP's start date. The first printed line even takes the PPP's start, giving a period that begins after it ended. Lines over before the start should be left out.

Today the report loops treat index zero as the first line and give it InicioPPP as its start, whatever its DtaFinal is. A record that closed before the PPP starts is therefore printed, and its period reads backwards. The callers need a shared test, "ended before this date", that they can apply to occupations, activities and responsibilities alike. It has to treat an invalid end as still running, so that line is never skipped. For an invalid start I compare against DataOuZeroPPP, which probably maps it to day zero, so nothing counts as over before it.

Responsibilities have no single stored end. FimResponsavelPPP only builds the printed text from dtaFinal, status and dtaDem. So I add a date form with the same rules: with no dtaFinal, status "1" means the dismissal date, otherwise the line is still running; with a status other than "0" and a valid dismissal, take the earlier date. Tests should cover each status branch and the invalid-end case.